When a record list is ordered by a text column, rows come out in plain SQLite byte order. Accented and differently-cased names land in the wrong places for French users. Text columns should sort in French order, and purely numeric columns should keep their numeric order. There should also be a way to walk the same scoped, ordered rows one whole row at a time, in exactly the order the list shows, so the navigation and the grid never disagree.

Today RecordStore::listSql appends the orderBy name verbatim, followed by ", rowid", whenever the name is one of the table's columns, ignoring case. Any other name falls back to ORDER BY rowid. Nothing distinguishes text from numbers, so text sorts by raw bytes. The grid's QueryModel is getting French ordering through db::orderTerm from the collation header, deciding text versus numeric from its own field types. The store should build its ORDER BY term the same way, so both agree. I'll compute the table's text columns once in the constructor with db::textColumns, next to columns_, rather than querying the schema on every listSql call. A private orderTerm(orderBy) returns an empty string for table order, meaning an empty name or one that isn't a column, and otherwise db::orderTerm(orderBy, isText). The case-insensitive column check stays, so unknown names are still ignored.

listSql keeps its shape and still appends rowid as the tiebreaker. The new cursorQuery(orderBy) fills a db::CursorQuery with the table, scopeWhere(), listParams(), the same order term and an empty last field. That way a record-by-record cursor uses the identical filter and ordering, and I don't have to reparse SQL text. The header needs the cursor.h include and updated comments. Tests should pin down accented names ordered in French order for a text column, numeric columns unchanged, unknown names falling back to rowid order, and cursorQuery carrying the same order term as listSql.